On a scaled screen, such as a high-density display or one running with QT_SCALE_FACTOR=2, the picture at the top of the Product Updates email dialog looks soft and blurry. The icon beside it has the same problem. The dialog takes the full-size splash picture, shrinks it to fit the dialog's width, and the screen then enlarges that small copy again. The picture and icon should come out sharp at whatever scale the window's screen uses, with the same composition as the splash picture. The splash and About windows should behave the same way, so all three look consistent.

Right now frmEmail builds a local QLabel in its constructor. It fills that label with Artwork::splashPicture() scaled to kPictureWidth using smooth scaling, which gives a 1:1 pixmap at the reduced width. On a screen whose device pixel ratio is above 1, Qt blows that pixmap up, so every drawn pixel covers several device pixels. The icon has the same flaw: icon.pixmap(kIconSize, kIconSize) ignores the window's ratio.

The fix is not to shrink the large pixmap harder or to scale it by the ratio. That would still resample an existing drawing. Instead the picture should be drawn at the size it is shown, with as many device pixels as it covers. Artwork::splashPicture is gaining a ratio and a width parameter, and it paints the full-size layout through a scaled painter. So I only need to ask it for kPictureWidth at devicePixelRatioF(). For the icon, QIcon::pixmap has an overload that takes a QSize and a ratio, and I will use that.

The catch is timing. Until the dialog is shown, its screen and therefore its ratio are not certain. I still draw once in the constructor so the layout has a picture to size against, then redraw in showEvent. To do that the label has to become a member, m_picture, which is declared in the header, and the layout adds the member instead. A drawPicture helper skips the redraw when the current pixmap already carries the right ratio, so repeat shows cost nothing. The null check covers the first call. Spontaneous show events still return early, before any of this runs, so the redraw only happens on real shows.

frmSplash and frmAbout get matching treatment, and frmMain passes its ratio when it makes a fallback picture for About. A test should cover the following. With a forced scale factor of 2, the email dialog's picture pixmap reports devicePixelRatio 2, and its device-independent width equals kPictureWidth. Its height is proportional to kSplashSize, as splashSize(kPictureWidth) gives it. The icon pixmap's ratio matches the window's ratio. At scale 1 the picture is exactly kPictureWidth device pixels wide.